The deployment docs ship a sample nginx configuration for putting TLS in front of a relay (docs/deploy/nginx-tls.conf), but nothing checks that it works. If it drifts from what vistreld expects, for example in upstream address, streaming of the log, or how admin requests from another site are refused, operators find out in production. I want the end-to-end suite to run that very file with nginx and a real certificate in front of a password-protected relay. Over HTTPS it should serve the page, the API, the live log stream and recording segments, and keep admin access guarded. It should skip cleanly where nginx is missing.

The end-to-end file already runs nginx in front of edge relays under delays, so NGINX_PATH and the habit of skipping when it is absent are there. Nothing touches TLS yet. The shared test helpers now offer MakeCertificate, which the IPv6/HTTPS settings test also uses, and probably a Curl that takes a CA file and a timeout. That is enough to stand up a site-style deployment without a public certificate.

I want the test to read the real docs file from SOURCE_DIR, not a copy, so that a change to the docs is what gets exercised. It has to fit loopback: the upstream `server 127.0.0.1:38964;` becomes the relay's actual HTTP address, `listen 443 ssl;` moves to a free local port, the `[::]:443` listener goes, and the letsencrypt paths point at the generated cert and key. Before each replacement I assert that the original text is found, so editing the docs in a way the test no longer matches fails loudly and is never silently skipped. nginx takes no port 0, so I use FreePort, which stays below the ephemeral range. The site block goes inside a minimal nginx.conf with daemon off, a local pid, temp paths under the prefix, and `user root root` only when running as root.

The relay starts on port 0 with `--http-closed-read` and a registry holding a watch password and an admin password that contains a space. A single regex over its output gives me both the sender port and the `Serving HTTP on http://…` URL. I poll it a bounded number of times and assert the whole match plus three groups so a hang reports the output. I then poll nginx until `/` answers 200 or nginx exits, pointing at error.log on failure.

A camera on the sender port then sends game info and one demo frame and waits for two AckNak(0), so game 1 and segment 0 exist. Then the assertions cover the deployment's promises. The page contains `<html`. `/api/v1/status` without credentials is 401; nginx reaches the relay from loopback, so closed reads must not exempt loopback. `/metrics` with watch credentials is 200. The segment fetched through nginx is byte-identical, status included, to the one fetched directly. The log stream with `-N` and a short timeout yields a `data: ` line, which proves buffering does not swallow server-sent events.

For admin POSTs, a halt carrying the site's own Origin gets 200. One carrying a foreign Origin gets 403, and I check that the body mentions nginx, because the point is that the proxy refuses it before the relay sees it. Otherwise a relay-side 403 would pass for the wrong reason.

Finally nginx is stopped with SIGQUIT for a graceful exit and the relay with SIGTERM, both expected to succeed. Alongside this I need `<regex>` and the TLS helpers header, and I'll sort the include block while I'm there. The other files' IPv6 and HTTPS work shows up in the relay's output, but the HTTP line for a plain `127.0.0.1:0` listener still reads `Serving HTTP on http://…`, so the regex holds.